Asking to show traces or a plot in the waveform viewer fails when no viewer is registered, or when the registered one's program file is gone. The user sees only the generic catalog failure message and never learns why. The show calls also always report success, so callers cannot tell that nothing happened. For example, a live curve-fit display keeps sending points into the void. The program should fall back to the viewer installed in its own folder. When the viewer still cannot be reached, the output window should say why, and callers should learn that nothing was shown.

Today `ShowTracesInViewer` and `ShowPlotInViewer` lazily create `m_pAdvancedRunClient` through `ConnectedClient`. That helper makes a `CTevraAdvancedRunClient`, calls `Connect`, and returns null on failure. When the client is missing or the show call does not return 0, `ReportViewerFailure` prints catalog message 2101 and clears `g_vistelDataLoaded` when there is a main window. Both functions then `return true` unconditionally. The header comment even documents "True". The failure is therefore invisible to callers, and the message carries no reason. The usual real cause is that the advanced-run class has no server registered, or a stale one.

The fallback belongs inside `ConnectedClient`, because both show paths go through it. If the first `Connect` fails, I call `corvant::app::RegisterInstalledViewer()`. It registers the viewer beside the program only when the registration needs it, and says whether it did. Only then do I retry `Connect`. If it registered nothing, a second try would be pointless. I prefer this to registering unconditionally before each connect, which would touch the registry on every show and could override a deliberately registered viewer. The reason for a failure comes from the client's new `ConnectProblem()`. That text is produced in `Connect` from the `CreateDispatch` status or the local-server problem, with a generic fallback. `ConnectedClient` writes it to an optional out-parameter so existing calls keep working.

The reason is reported once, after the catalog message. The wording is "The waveform viewer could not be started: " plus the reason and a period, printed via `PrintOutput` at `OutputError`. `ReportViewerFailure` takes the reason as a string and prints the extra line only when it is non-empty. This case matters. When a client already exists, or the connect succeeded but `ShowTraces` or `ShowPlot` returned non-zero, `problem` stays empty. Then only 2101 appears, which is correct because the viewer did start. Both functions now return `shown`, and the header comment changes to say the result tells whether it was shown. Every caller of these methods then needs a look. The curve-fit view's `ShowInViewer` should use the result to stop sending run points after a failed live display, and reset that state when an optimizer run starts.

A test should cover four cases. With no registered server and an installed viewer present, a show succeeds after registration. With registration impossible, the call returns false, prints 2101 followed by the "could not be started" line with the client's reason, and clears the loaded-data flag. A show that reaches the viewer but gets a non-zero result prints only 2101. A second call reuses the kept client without reconnecting.